Building a function, external or library call currently creates the call node over its callee leaves and then walks those operands again to find the end before appending the arguments. Calls with arguments should be built in a single pass, and the resulting node must match the one built today.

Today buildFunctionCall, buildExternalCall and buildLibraryCall each build the node with linkOperands over one or two callee leaves. They then pass it to appendArguments, which either falls back to appendArgumentsUpToOutOfRange or calls appendArgumentList. That function starts from successorList, walks to the tail and links one operand item per parameter, taking a reference and returning each list node to parameterListPool. The walk is short, but it redoes work the builder just did. I would rather let a single function take the operator, the callee leaves as a span and the argument list. It takes a node, links the callee items (probably through the existing linkOperandItems, which returns the tail slot) and continues straight into the arguments. The out-of-range path still needs a finished node, so it keeps linkOperands. A null argument list must still produce a terminated call.

The test should check several things. The operands are the callee leaves and then the arguments, in order. A repeated argument is counted once per use. The operator is set and the reference count is 0. The operand-item free list shrinks by callee plus arguments, floored at 0. Spare items are released only after the parameter list is built, so they are free when the call is created. Rows should cover zero arguments, both callee sizes and a long list.